When the game is paused while the ship is invincible and blinking, the paused field can freeze on a hidden frame of the blink. The ship then stays invisible for as long as the pause lasts. A pause should always show where the ship is. The blink while playing must look exactly as it does now, and drawing the paused frame must not change anything in the game state. Add a test that pauses during invincibility at every point in the blink cycle and checks that the ship is drawn fully opaque each time.

DrawPlayer works out `visible` from `(p.invincibleTimer / kBlinkFrames) % 2` whenever `p.invincible` is nonzero. A value of 0 draws the ship at opacity 0, and a value of 1 draws it at 255. While playing, the timer keeps moving, so the ship flickers. DrawPausedFrame calls DrawWorld on a world that no longer advances, so if the timer happens to sit in a hidden half, the pause holds the ship out of sight. Advancing the timer or setting `invincible` while paused would mutate the World. Replays and state comparisons probably depend on the World, and a paused frame already takes care to give back the explosion sheet counter. So the fix belongs in drawing, not in the game state.

I plan to add DrawPausedWorld next to DrawWorld. It sets a file-local flag, calls DrawWorld, and clears the flag. DrawPlayer skips the blink while the flag is set. DrawPausedFrame then calls DrawPausedWorld instead of DrawWorld. Threading a parameter through DrawWorld into DrawPlayer would touch every caller for one special case, so a scoped flag is the narrower choice. The sword pose uses the same `visible` value, so it is covered as well.

The test starts stage 1, runs 60 frames, and pauses. For each timer value from 0 to 11 it sets invincibility and draws through plain DrawWorld with draw-call recording on. Six of those twelve timers should leave the ship at opacity 0, which confirms the blink during play is unchanged. It then records one paused frame and checks three things: the ship image, excluding sword images, is drawn at 255; the WorldState dump is unchanged; and the game is still paused. Any blend other than alpha counts as 255.